The cylinder and cone develop-and-validate entry points ask callers to pass the results buffer that lives in the state they already hand over, plus loose out-parameters. That makes every call redundant and easy to get wrong. The API should instead take the shape and state and return the message with the inputs it developed.

Today ValidateAndDevelopCylinder takes a shape code, the WorkingState, and st.CylinderDevelopment.Results, which is a reference into that same state. It returns a bare int message. ValidateAndDevelopCone also takes a float cut-rise out-parameter. CheckAndDevelopCylinder takes a CylinderArray "last" out-parameter that callers zero-initialise and then mostly ignore. Every test and window repeats this plumbing. I am moving to a returned result, DevelopedCylinder, whose Message callers read, and whose Inputs hold what was developed. The code parameter becomes a ShapeKind rather than a raw int16, so callers holding an int16 cast it explicitly.

In this printed-size test both develop calls become ValidateAndDevelopCylinder(ShapeCiRe, st).Message. The results are still read from st.CylinderDevelopment.Results, so the function must go on writing there. The tests should pin three things. First, the message is unchanged for every case. Second, d.Inputs equals CylinderInputsOf(the data). Third, an apply-only check leaves LastCylinderInputs at its default.